Marking an employer's workers, or every worker, for participation in the movement is very slow on large files. Each link is loaded, checked against its bank accounts and written back on its own. Unmarking everything is just as slow, because it goes record by record. Both bulk operations should finish quickly at any file size. They must still record exactly the same closing inconsistencies as marking one link at a time, and leave the same links marked. The run should also be able to report progress and stop when the user cancels.

Today `ParticiparEmpresa` and `ParticiparTodos` walk the tree records and call `MarcarVinculo` for every eligible worker. That call goes through `CarregarVinculo`, which loads the link and its related rows by key, and then `Validar`. Step 7 of `Validar` opens a `TContaSaldoTrabalhador` per link to read accounts 1–3, then asks `ExisteSaldoPis2` and `SomaSaldos`. A `TMemoriaReferencias` already spares the reference-table lookups. Every link, though, still costs several queries and its own state write. That per-link round trip is what makes a big employer, or the whole file, slow. Caching lookups does not help here, because every link key is distinct.

My plan is to read everything the checks need once for the scope, through `TMemoriaVinculos`. For the root that is every link; for an employer, its links only; in both cases, states 0 and 1. The links, their rescissions, accounts, worker names and employers are all loaded up front. `CarregarVinculo` takes an optional memory and asks it first. When the memory reports an unknown movement code, it builds the link with its key, employer and worker name. It then returns 0027 if the trimmed code is empty and 0338 otherwise, so the inconsistency names the same things as before. `Validar` reads the account facts from the context's memory when `Contem` finds the key. Otherwise it falls back to the old query and fills the same small struct. `saldoPis2` is only computed when check 0454 could apply, meaning the participation contexts and `EstadoMovimento == 0`. That keeps the fallback from issuing queries it did not issue before.

Writes become set-based. `MarcarEmMassa` collects the keys that move to state 1, and `GravarEstados` writes them. It issues one `UPDATE` per batch of at most 200 keys, each a whole-key condition joined with OR, which keeps statement size bounded. `RetirarTodos` turns into a single `UPDATE ... WHERE IC_ESTADO_MOVIMENTO IN (...)`. It returns early when the state set is empty, since an empty IN list would be invalid. After that it moves the matching worker records to 0 and recomputes every employer's state from its workers.

The marking is split into a prepare step and an apply step. The prepare step writes to the database inside the caller's transaction and returns what changed as node/value pairs: new states, pending-validation marks and the employers to refresh. The apply step updates the records and the view only after the commit. That way a rollback never leaves the tree showing states the database does not hold. A cancel through `IProgresso` returns before `GravarEstados` writes the state-1 marks, with `cancelada` set. A failing link whose `EstadoMovimento` changed during full validation still gets that state recorded. A changed pending mark also reaches the following alteration records. Both public entry points keep their return conventions. `ParticiparEmpresa` still returns true on success, and `ParticiparTodos` still returns true when anything failed.

Things to double-check: the memory only covers states 0 and 1, and the walk already skips closed links, so the fallback path should rarely run. `RetirarTodos` no longer goes through `RetirarEmpresa`, so anything that method did beyond changing states probably needs a look. The header needs the new struct and methods, plus the extra `ValidarParticipacao` parameter.

Tests should pin down that for each case and context, the bulk run records the same codes as the one-link path. `m.falhou` should match whether any code appeared. The record's state should equal the database state, state 1 when the link passes, and no messages should be shown. A separate test should cover links with no movement code and with an unknown one. Each should be refused alone and in bulk, recorded with its employer and worker, while the good link gets marked.